The comment at the top of the corner weld claims bone weights are not compared and that a merged corner simply takes the survivor's weights. For skinned meshes, that reads as if corners with different skin data could be welded together. The documentation should state plainly how skinned corners are kept apart, so nobody relies on the wrong rule.

The weld's header explains the merge order, how survivors keep their order and how unused corners are dropped first. It then says weights are ignored and a merged corner inherits the survivor's. That is only half true. The weld never reads the weight and bone lists, but the caller fills the group slot with a class number. That number stands for the group bits together with the four weights and bone bytes. Corners that differ in any of those get different class numbers and so never compare equal, which means they never merge. The lists only follow the survivors. I still want to confirm that the caller builds that class number in every skinned path.

I am describing this arrangement rather than having the weld compare the lists itself. Folding skin data into the existing group slot keeps the hashed, bit-identical row comparison unchanged, and skinning adds nothing to the distinct-row and grid search. A test should check two things. Skinned corners that match in position and group bits but differ in one weight or bone byte must stay separate. Corners with identical skin data must merge, with the weight lists reindexed to the survivors.